Starting the app from the source folder with a relative path, the way the README's quick start does (examples/ueberweisung-pain.001.001.09.xml), has to open that file just like an absolute path would. The drop/command-line GUI test only covers absolute paths, so the path a new user actually types is untested.

Today the test DroppedFilesOpenTheFirstAndNameTheOthers builds the example path by prefixing VALORIX_SOURCE_DIR, so every case gets an absolute path, and the command-line way hands Start one. That says nothing about whether a relative argument is resolved against the working directory the user launched from. I want the example named exactly as the README names it, as a relative path, and the command-line case run with the current directory set to VALORIX_SOURCE_DIR. The alternative of keeping the absolute path and adding a separate test would duplicate the case table, so I change the shared constant instead.

The catch is timing: if I restore the old directory right after Start, a loader that resolves the path later would find nothing. So I wait, with a 3000 ms limit, until the frame title is no longer "unbenannt - Valorix", then restore the previous path. The Window and TextPage drop cases also get the relative name; whether drops of relative paths resolve correctly outside the source directory still needs a look, and the app code may need to make the path absolute early.